Choosing Load on the title screen does nothing in this build: a debug line is written and the code falls through to the default fade. Players need the save/load screen there. It should list saves with their last-write times and resume the chosen game.

The title handler sends kTitleLoad to ScreenNotBuilt, which only writes a debug line, then falls through to the default fade. I'm wiring it to open the save/load screen and, if the engine then holds a pending load, take the stream, clear the pending state, and run an ADV session with it. The slot list needs each save file's timestamp. The platform layer can already convert Unix times into file times (FileTimeFromUnix) and file times into local time, and it can list a save folder. What it lacks is a way to ask for one path's last-write time.

So I'm adding FileTime(cp932Path, lastWrite). It maps the engine path through NativePath and calls stat. It takes the time from st_mtim, seconds and nanoseconds, so the value matches what the folder listing converts. A null or empty path gives false. So does a failed stat, or anything that isn't S_ISREG, so a folder or device with a slot's name reads as missing. The out value is zeroed up front so callers never see stale data. The menu tests load secure.dll unless a fixture opts out, because the save ciphers are needed. Tests should cover a regular file, a missing path, a directory, and an empty path.